When a folder sits where a save file belongs, the save code treats it as a missing file rather than one that cannot be read. That wrongly suggests there is nothing there. A folder in a file's place should be handled like any other unreadable file. It stays exactly as it is, with its contents. Nothing in its save folder is written for that run. The player is told once, in words, naming the folder and giving the reason ("Is a directory"). A later start, once the folder is gone and the file is back, finds the whole profile.

Today the disk layer's look at a path reports a folder as MISSING, treating a folder as "not a file". The new rule is that only "no such file" counts as missing. A folder is a failed look with EISDIR, and something like a pipe fails with EINVAL. The save code already routes a failed look into the unreadable path: the file stays, its folder is not saved in that run, and the player is told why. So the cloud fault test, CloudSaveFaultTest, should pin down that a real folder in each save file's place takes that route and is no longer treated as absent.

The existing helper faultFor takes a path, a list of errno values and an inject callback. For each error it starts a run, injects, and checks that every file sharing the path's folder is unchanged on disk. It also checks the message names the folder, says nothing is saved there until the game starts again, keeps lines within 60 characters, and does not say "Progress cannot be saved". Then it clears faults() and restarts, expecting the full profile. Every fault so far lives in faults(), so clearing it was enough to undo the damage.

A real folder is a change on disk, and clearing faults() does not undo it. I could inject a failed look with EISDIR through faults().failLooks instead. But that would only replay an injected errno and never reach the disk layer's own check of what kind of thing is at the path, which is the behaviour that changes. So I give faultFor an optional mend callback, defaulting to empty, and run it after faults() is cleared and before the next start. For the folder case, inject renames the real file to scratch/"away", creates a directory under its name, and writes "kept" into a file inside it. Putting something inside matters: it would catch code that silently removes or replaces the folder. Mend first checks that "inside" still reads "kept", then removes the folder and renames the original back, so expectFullProfile can pass on restart.

Two checks need adjusting. The per-file comparison of onDisk(file) against saved[file] cannot apply to the faulted path when it is a folder. So I skip that one file when mend is set, and rely on mend's "kept" check to prove it stayed. When mend is set I also require the message to carry the reason in the form "(" + strerror(error) + ").". I pass EISDIR as the only error, so both the trace and the expected reason come from the same value. The case runs inside the existing loop over every path, not only main, so each save file's folder gets the treatment.

Last, I widen the comment above the fixture to cover a folder in a file's place, alongside files that cannot be read or looked at. Other tests change with it: the disk-layer look test, a local-and-cloud save files test, and the game-flow test where the last-chosen record is a folder. The existence question, fileExists, still answers false for a folder.